When the embedded-picture option is turned off (attachedpicture=0 in coverdeck.ini), the now-playing title apparently stops coming from the file's tags. Titles should come from tags whatever that option says, because it is meant to control only cover pictures.

The test TheTitleFromEveryTagDrawsAsItsFileNameDoesInItsBoxes writes a coverdeck.ini with theme, snap, fade and window position, but no attachedpicture key, so it runs with the default. If the tag reader only walks the tags when that option is on, which still needs a look, the test cannot catch it. Turning the picture option off would then also lose the title text, and the box would show only what the file name gives. The option's job is to decide whether embedded pictures are used, not whether tags are parsed at all.

I plan to separate the two. Tags are always read for text, and the setting only controls whether the picture frame is decoded and kept. I prefer this to quietly forcing the option on whenever a theme draws text, because that would override what the user chose. For the test, I add attachedpicture=0 to the ini with a comment, so every tag format in the table must still produce its title with pictures disabled. The expected boxes stay as they are.